When a profile is run against migration rules, a directory delete, or a file delete or conversion, whose source is not in the profile still reports success or a failure. Registry rules in the same run already say they found nothing and suggest what the author may have meant. Rule authors therefore cannot tell a delete that did its job from one aimed at a misspelt or mis-nested path. Such rules should count as having found nothing, and where the profile holds a close path (a one-character slip, letter case, or one folder more or less), the run should name it.

Today `EffectRecorder::FileRuleApplied` passes the outcome straight to `Count`. The file pass decides that outcome, and for a delete or convert whose source is absent it comes back as success or a failure, never `RuleOutcome::kFoundNothing`. The registry side is richer: `NearMiss` and `ValueNearMiss` feed `near_misses`, and an unfound key or value is reported as such. I want directory and file rules to reach the same standard.

I could teach `RunFilePass` and the directory and file rules to return found-nothing themselves. That touches the passes that do the real work, and every other observer would see the changed outcomes too. Because the recorder already gets every result, I'd rather keep the change in the recorder: it checks, just before a rule runs, whether that rule's source exists on disk. If it doesn't, the recorder rewrites the outcome when the rule reports back. Checking the unpacked tree on disk, rather than the `before` profile, matters because earlier rules in the pass can create or remove paths. A delete aimed at something an earlier rename produced must not be flagged. So the check runs once when the file pass starts and again after each file rule reports, always for the next directory or file rule in order. That probably relies on the file pass reporting every directory and file rule through `FileRuleApplied` in index order, which still needs a look in `RunFilePass`.

Only actions that act on an existing source count: a directory `kDelete`, or a file `kDelete` or `kConvert`, found through `FindAction` on the action tables. Copies, moves and other actions stay as they are, so the lookahead stops at the first directory or file rule it meets, whether it qualifies or not. The source is rebased onto the unpacked root with `RebaseRulePath`. If rebasing doesn't succeed, I leave the rule alone rather than guess, because that failure is the rule's own error to report. The path counts as missing when `platform::GetFileState` returns anything but `ERROR_SUCCESS`.

For the hint, I scan `before.tree`, the profile as it was packed, for a path one edit apart ignoring letter case, or one component longer or shorter in either direction. The `AppData\Vendor` against `AppData\Roaming\Vendor` case is the typical slip. Both sides are normalised from `/` to `\` before comparing. The message quotes the source exactly as the rule wrote it, then the tree path in backslash form. `AddOnce` drops empty texts, so a rule with no close path simply gets no hint.

`StartFilePass` needs the root and a pointer to `run->before`, and it must be called after the registry pass succeeds and before `RunFilePass`. The recorder only stores a `u16string_view` of the root, so the root has to outlive the pass, which it does within `RunRulesOnProfile`. The rule checker also has a related spot: a key-rule move whose value is absent does nothing, so it should no longer record the destination as a made key. That belongs with this work because a no-op rule must not be treated as having effects.

Tests should cover several cases. A directory delete and a file delete or convert on a missing source should count as found nothing. A case-only or one-character mistake should produce the exact "'X' not found; 'Y' exists" text, and an extra or missing folder should produce the hint as well. A delete whose source an earlier rule created must not be flagged. Copy and move rules must keep their outcomes, and a missing source with nothing near in the tree should get no hint.